Two collector processes can be started against the same data directory, and both write to the same store. A second start should refuse right away and name the running collector. The lock that decides this must stay usable only by root, so that an auditor cannot block the service from starting.

The collector will take a lock file in the data directory when it starts. fix_db_permissions walks that directory and gives each path a mode. Entries inside the vault get VAULT_DIR_MODE or VAULT_FILE_MODE, and everything else gets DATA_DIR_MODE or DATA_FILE_MODE. Left as it is, the lock file would take the ordinary data-file mode, which probably lets the auditor group open it. If an auditor can open and lock that file, a later root start would see the lock held and refuse. So the permission pass has to treat the lock file as a special case.

I'll match the lock only when it is a file, not a directory, and only when its relative path equals COLLECTOR_LOCK_NAME, so it must sit at the top of the data directory. That entry gets 0600. The check goes after the vault branch, so vault paths keep their own modes. The end-to-end test should cover three things. A second start exits 1 with the "already running (pid …)" message and leaves the lock file alone. A SIGKILL of the first collector frees the lock for a third start. After start-up has fixed permissions, the lock file is mode 0600 and owned by uid 0.